When a layer is weighted to zero, it still costs the engine a noticeable amount on every call, because each skip asks again whether the layer can be skipped. With eight layers this happens every block. Layers that stay silent from one call to the next should cost almost nothing, and the output must stay bit-identical to what the engine produces now.

Today `Playback::skipSilently` is defined out of line in the .cpp. On every call it runs `canSkipSilently`, which checks `loadState`, `playing`, `samplesBounded`, the gain and switchFade ramps and switchFade's target. Only then does it note the owed frames and set `gainValue` to the gain target. The answer to that check only changes when a new request, a new gain target or a prepare comes in, and a render leaves it true once it is true. So a caller that has already asked once gets nothing from asking again on every block. I'll move both functions into the header as inline members and split the move itself out into `skipKnownSilently`, which asserts the condition and then does the same work: an early return when not playing, `retimeCrossfade` on `crossfadeChanged`, `owedFrames` with `settleOwedFrames` at `maximumOwedFrames`, and `gainValue`.

`skipSilently` becomes the check followed by `skipKnownSilently`. That keeps the behaviour of current callers the same. The out-of-line definitions have to go from this file so they aren't defined twice. The processor's settled-layer plan calls `skipKnownSilently` on quiet layers and drops the plan when gains update. Tests should confirm that the head positions and output match those of per-call `skipSilently`, including across a crossfade change.